When a task is about to run (a shutdown, say), the snooze warning shows up only as a window. If the user is looking at another screen or another program, they can miss it, and the action goes ahead without their knowing. The warning should also appear as a critical desktop notification. It should name the task and its solar date and time. Its actions should do what the window's Continue and Cancel buttons do, and it should have one that brings the window forward. The notification should go away once the warning ends, however it ends.

Today `ShowWarning` stores the description and the closed callback, then opens the form with `ShowModal`. Nothing outside the window tells the user. The form can probably already be given a notifier, since the tests call `SetNotifier` on it, and `DesktopNotifier` offers an `Ask` with keyed actions and a callback. So after `ShowModal` I call a new `Announce`. It builds the body from `kSnoozeNotice`, filling in the trimmed description and the date and clock of `Task->NextRun()`. It sends the body at Critical urgency with continue, cancel, show and a default click action, and keeps the returned handle in `FNotice`. With no notifier or no task it does nothing, so plain window behaviour stays as it is.

Each answer maps onto an existing path rather than new logic. Continue is `CloseWith(mrIgnore)`, Cancel is `btnCancelClick()`, and show or a click on the notification is `BringToForeground()`. The answer arrives asynchronously through the main-thread queue, so the window may already have closed. The handler therefore returns early unless `FNotice` is still held and the form is visible. I run it inside `RunGuarded` like the other handlers. Dropping the handle should withdraw the notification. I reset it in the `ShowModal` close callback so that every way of ending the warning clears it. I also reset it in `btnEditClick`, because then the user is already at the window.

The tests run against a private bus with a dbusmock daemon. They should pin down that exactly one notification is sent per warning, with urgency 2, the exact actions list and the expected body. They should check that each answer leaves the window and the task's Active value as the matching button would. They should also check that the notification is closed when the warning ends.